Text file carving cuts off text files that are not UTF-8. A script or other text file saved in Latin-1, such as a Python script with a comment holding "Jürgen" as a single 0xFC byte, is treated as ending at the start of that line, because any non-UTF-8 line counts as the random data that follows a file. Plain Latin-1 text should count as text, so such files are recovered whole. Random bytes after a file should still not be taken for text.

Today FindTextLines walks bytes from `from`, tracks how many UTF-8 continuation bytes are still due, and gives up as soon as a byte breaks UTF-8. It then sets `validEnd` to the start of that line. A line may also not end in the middle of a sequence. `lastLine` advances after each "\n". So a single Latin-1 byte like 0xFC, which is not a valid lead byte (continuations becomes 0), ends the text at that line.

The easy option is to accept any byte of 0xA0 and up as Latin-1. That would let most random data through, so I need a second signal. Latin-1 prose is still mostly ASCII, and random bytes are not. So a line counts as text if it is UTF-8 with nothing pending at the end, or if it has no C1 control bytes (0x80–0x9F) and at least three quarters of its bytes are below 0x80. The ratio can only be judged once the line is complete. So I move the verdict from each byte to each "\n", and to the end of the data for a last line without a line end. Each line is checked alone, which means a file could mix UTF-8 lines and Latin-1 lines. I accept that. I'll put the per-line counters in a small struct in an anonymous namespace, so the loop resets one value per line. Short lines are an edge case: a two-byte line with one high byte fails the ratio, which seems right.

The header comment describing TextLines has to say "UTF-8 or mostly ASCII Latin-1". The script parser's own header comment still says "valid UTF-8" and probably needs a look. A test should pin a Latin-1 script, say "#! /usr/bin/env python3" with a "J\xFCrgen" comment, coming out exact before both zeros and random bytes. That test also needs the script parser to accept "#! " with a space, which it does not accept today.